Parts of the source don't match the formatting the rest of the codebase follows. In the `Format` function, several loops over braced lists of metric key names wrap in a way our formatter wouldn't produce. Elsewhere, an include block is out of order and at least one assignment runs past the line-length limit. We want these brought in line with the project's clang-format style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `Format` builds its output by calling `put(key, precision)` over groups of key names. The key lists are braced initializer lists inside range-for headers. Three of these loops are hand-wrapped: the list begins on a line of its own after `for (const char* k :`, and one list has its own uneven breaks. This is readable, but the automated formatter would lay it out differently. So every formatting run, or any nearby edit, would churn these lines. The same drift exists in other files. One has `<cstdio>` sorted before `<cstdint>` when it should come after it, and one has a `unique_ptr` assignment that is too long for a single line.

The fix is to apply the formatter's layout rather than invent my own. The braced list stays on the `for` line, and its continuation lines align under the first element. I considered switching formatting off around these blocks or moving the key lists into named arrays. Both would hide the problem or change the code's structure for purely cosmetic reasons. What matters is that every key and its precision argument stay exactly as they are, in the same order. That covers the 0-precision group ("floor_seq_us" through "ffmpeg_single_nn_us"), the 2-precision ratio group, and the 1-precision group ("presents_per_s" through "decoders_mb"). The output order of `Format` depends on call order, so nothing may be reordered.

No new test is needed, because behaviour is unchanged. The existing output of `Format` should stay byte-identical, and running the formatter again afterwards should report no changes. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fix only the spots I know about.